The buffered file reader cannot be handed to the shared box-parsing helpers that expect a byte source read by offset, so callers holding a reader must open or read the file another way. The reader should serve as such a source directly, reporting errors the way the project's shared result type does.

Today BufferedReader offers seek and a bool-returning read that fills a span from the current position. It fails on a read error or when the file or the set length ends first. The box helpers referred to in box_utils.hpp are probably written against a source with a read_at(offset, span) call returning a byte count in a Result, as platform::File now does. The surrounding code is also moving from raw int errno codes to AppError and OsResult, so the reader should speak Result from error.hpp. That means including that header.

I'll add a small read_at that seeks and then calls read, answering the span's size or 0. I'm not adding a separate error path. The bool read already folds read errors and a short file together, so read_at can't tell them apart. Callers then see 0 as a short read, which the box parsers probably already treat as truncation. This keeps the buffering and the bytes_fetched accounting unchanged. I can't confirm that the box helpers only compare the count against the wanted size, so that needs a look. Tests should check that a full read at an arbitrary offset returns the size with the right bytes. They should also check that a read crossing the length, or the end of the file, returns 0, and that a read of an empty span returns 0.